When a message gets its result (a timeout here, or a modem answer), the history entry and the removal of the message from the dbMENSAGEM outbox are written separately. A failure or crash between the two can leave a message that was already recorded still queued, so it gets handled again, or gone with no history row. The history row and the outbox removal should succeed or fail together.

Right now the timeout handler in `timedOut` calls `HistoryWriter::append` on the window thread and ignores its result. The outbox row is removed elsewhere, probably through the worker's `deleteRow`, in its own statement. So the two writes are not tied together. I want one place that opens a transaction, runs the history write, deletes the outbox row by id, and commits. If the history write reports an error, it rolls back and returns that error, so the row stays in the outbox. It also rolls back and returns the text when the commit itself fails. If a caller already holds a transaction, `db.transaction()` returns false and both writes join that transaction, so a nested event does not commit early. With no `TADO` or a non-positive id it only writes the history. I use the same helper in `ResponseCoordinator` for answered rows, taking the id from `currentRow()` while the port is awaiting.

The worker's `deleteRow` probably still runs afterwards. In the usual case the row is already gone by then. Issuing a DELETE would still take a write lock and queue against the window thread for nothing. So I check first with a plain SELECT and return true when the query runs and finds no row. If the query fails or the row still exists, I finish it and fall back to the existing DELETE. Tests should pin down three things: a failed history write leaves the outbox row in place, a successful one removes it together with the history row, and `deleteRow` reports success for a row that is already gone.